The test file for browse lists still has formatting noise: a stray blank line before the fixture class's closing brace, and the suite instantiation gets rewrapped whenever clang-format runs. Wanted: the file stays clean and stable under the formatter, so real changes aren't buried in whitespace churn.

The OnDatabase fixture has a helper that drains a cursor with `while (defs.next(r)) all.push_back(r)` and returns the collected rows. After it there is an empty line just before the class's closing `};`. That line does nothing, and the style check probably flags it. I just delete it. No behaviour changes.

The INSTANTIATE_TEST_SUITE_P call for the Engines suite passes Engine::Sqlite and Engine::Postgres through ::testing::Values, with testing::engineName as the name generator. I prefer its current wrapping: the values stay together on the first line and the name generator sits aligned on the second. clang-format probably breaks the macro arguments differently. I could change the project's formatter config, but that would affect every file. So I wrap just this call in clang-format off/on comments. The suite stays the same: the same two engines and the same naming, so the test names and how many tests run do not change. Running the formatter twice should then leave the file unchanged.